Animations whose logical screen is bigger than the frame cache's canvases are composed straight in the DIB's rows, and 4-bit ones are packed two pixels per byte. Nothing checks that these frames match what a viewer shows when edges land mid-byte or images are restored or cleared.

The kAnimations table in ComposedAsAViewerShowsThem only covers small screens. That includes the cases where the first image is larger than the screen or the screen starts empty. Above the canvas size, composition works on the DIB itself. For 4-bit indices that means nibble-level writes, where an odd left edge or an odd width splits a byte. It also means restoring a previous frame or clearing to background over packed rows. I want two 2050×2050 cases. The first mixes a full image, a partial one at an odd offset (333, 21, 301 wide) and a restore-to-previous. The second covers background disposal with transparency and a cleared rectangle.

2050 is even, so each row's 4-bit data fills whole bytes, and the edges are exercised by the partial images' odd offsets and widths. The decoder also gains a path that packs 1- and 4-bit rows into the DIB as each row completes. It takes that path when the picture's pixel count exceeds m_rowByRowPixels. 2050×2050 is well under the default of 1<<24. So I still need to check whether this harness lowers that limit through SetRowByRowPixels; otherwise these cases only cover composition, not row-by-row decoding. The trailing per-frame values, probably expected bit counts, should pin down when output stays 4-bit and when it becomes 32-bit.